When a select statement is run through TSQLQueryZYN's ExecSQL, its side effects probably never happen, because no row is ever evaluated. A select that calls RDB$SET_CONTEXT is one example. Running a select this way should evaluate its first row so these effects take place. A select that returns no rows should still succeed and return 0.

Callers such as the finance ExecuteSql helper pass any statement to ExecSQL when prExecute is set. Some of those statements are selects whose work lies in what they compute, for example setting a session context variable. If ExecSQL only prepares and executes a select without fetching, Firebird may never evaluate the select list, and the effect is lost. I would rather make ExecSQL fetch the first row of any statement that produces a result set than make every caller switch to Open for such selects. Callers treat ExecSQL as "run this", and they should not have to know whether the text is a select. The return value stays at 0 affected rows.

An empty result must not be an error. Fetching finds nothing, and ExecSQL still returns 0. The cursor should then be closed so the query is left in a clean state. The test I am adding pins this down in three steps. It runs a select that calls RDB$SET_CONTEXT('USER_SESSION', 'W_TESTE', 7) through ExecSQL. It then runs a select that returns no rows through ExecSQL. Finally it opens RDB$GET_CONTEXT for that variable and expects "7". This checks that the effect happened, that the query object can be reused, and that the connection's session keeps the value.